Several failure paths in the PSD converter misbehave or report the wrong reason. A resize that would make a picture too large for a PSD only shows up as a generic image-step failure, and only after the resize has already tried to allocate. A save ahead that fails partway can leave a prepared file that the writer still tries to write, with no picture in it. Running out of memory during a save is reported as a plain write failure. A power cut just after a file is named can lose a PSD that was reported as written. And the cleanup of leftovers deletes files by their name pattern alone.

Today runSteps rotates, then resizes, and only then checks fitsPsd. A resize whose target is too wide, too high or too many bytes for a PSD makes Resize refuse or allocate first. When fitsPsd fails, runSteps returns nullptr without giving a reason, and PrepareFile turns every nullptr into FileFailure::ImageStep. I want to compute the target with ResizeTarget before the resize and test it with FitsPsd against the resource bytes. A small lambda in runSteps can set TooLargeForPsd on both checks. PrepareFile then keeps a failure runSteps already set and falls back to ImageStep otherwise. readyForPsd is a different question, whether the depth step left something the writer takes. I want to split it from the size check so that it fails as ImageStep and only an oversized picture fails as TooLargeForPsd.

The prepared-file handling is the larger problem. SaveAhead calls prepared.image.reset() before it knows whether MakePsdInMemory worked. After a failure the struct holds no image, no psd and no unnamed file. WritePreparedFile would then reach its last branch and build a fill from an empty bitmap. I plan to make PreparedFile a class whose content is a variant of Lost, Bitmap, PsdInMemory and UnnamedFile. PrepareFile is the only way to make one. SaveAhead moves the picture out and marks the content Lost before the save starts. It puts back a PSD or an unnamed file only on success, and catches bad_alloc as OutOfMemory and other exceptions as SaveFailed. WritePreparedFile refuses Lost up front, and it takes the content with std::exchange so nothing can be written twice. The header's move operations leave the moved-from object Lost. Adding flags to the old struct would keep every bad combination of fields possible, which is why I am not doing that.

Failure reasons also need to come up from the writer. The WriteInto callback changes from returning bool to returning a FileFailure. The bitmap path passes a failure out-parameter to WritePsd, which the other file now fills, including OutOfMemory from DevIL or from the buffer. The temp-file path keeps the callback's reason and falls back to WriteFailed only when WriteNewFile failed on its own.

For durability, after rename in publish or after giveName onto a free name, I will call SyncFolderOf on the output. If that fails, the file fails with WriteFailed. A name made where nothing stood is unlinked again. A name that replaced an earlier output stays, because the old file is gone and the new one is whole. That requires publish to note nothingUnder before the rename, so nothingUnder has to move above it. Folders that makeOutputFolder creates with mkdir also get their parent synced. An EEXIST folder is left as it is.

For leftovers, the sweep switches to RemoveRecordedLeftovers. Each temporary name is recorded with RecordedTemporary while it exists. In the unnamed path that happens right before giveName to the temp name. In the fallback path it happens inside the WriteNewFile callback, as soon as the fd is open. That way a user's file that happens to match the kelvaro pattern is never removed.

Tests should pin down several things:
- A resize to a size no PSD holds fails as TooLargeForPsd.
- A SaveAhead that fails leaves WritePreparedFile returning false with no output and the save's reason kept.
- Out of memory during a save reports OutOfMemory.
- A pattern-matching file that was never recorded survives the sweep.
- A moved-from PreparedFile cannot be written.